The response envelope structs (Response, Meta, ErrorResponse) and several JSON helpers still use capitalized, Go-style member and function names such as OK, Meta.Command, Error->NextAction and AppendJsonString. The rest of the C++ code base uses lowerCamelCase, and constants use a k prefix. This mix makes the envelope code harder to read and easy to get wrong. Bring the envelope types, their readers and writers, and the tests that exercise them onto the project's naming conventions. The JSON the CLI writes must stay byte-for-byte the same.

Right now Response has the members OK, Instructions, Data, Meta and Error. Meta has Command, Truncated and RequestID, and ErrorResponse has Code, Message and NextAction. formatResponse, estimatedLineSize, defaultNextAction and the answer reader use these names everywhere. The helpers AppendJsonString, AppendJson, EqualFoldText and Error::New follow the same capitalized style, and so do the JsonValue::Kind enumerators String and Bool. Only the spelling of these names is the problem. The wire names ("ok", "request_id", "next_action") are string literals in the writer and in the kMetaMembers/kErrorMembers tables, so they do not depend on the C++ identifiers at all.

I rename the members to ok, instructions, data, meta, error, command, truncated, requestID, code, message and nextAction. The helpers become appendJsonString, appendJson, equalFoldText and Error::make, and the enumerators become kString and kBool. One catch is that Response has a member called meta of type Meta. That is why its declaration keeps the qualified quellmarch::Meta, so the type name stays unambiguous next to the member. The template parameter N in matchMember becomes n. I could instead leave the public structs alone and only rename the internals, but then tests and callers would keep the mixed style. A full rename is mechanical, and the compiler catches every site I miss.

Outside the writer and reader, anything else that sets these fields has to change too: command handlers, the text-mode error path, and failureResponse. Those probably touch r.error and r.meta.command, and I still need to check them. The test helper Written becomes written to match local function style. The tests set r.ok, r.meta.requestID and r.error->nextAction directly, so they must be updated in the same step or they will not compile.

The tests should keep pinning down the exact output. An empty envelope still gets the default instructions, and the test checks that kDefaultInstructions is 662 characters long. Blank instructions and request_id are kept, and the truncated flag is preserved. The next_action fallbacks must appear only when expected, and control characters must be escaped as \u0001. None of the expected strings change. That is the point: if any of them changes, the rename broke something.